The logs today can only be kept in `data/` under the working directory, and every message about them goes to standard error. That blocks embedding a flight in another program. Such a program may run several flights, each in its own folder, or read the returns itself without keeping logs at all. It wants to be able to choose where the logs live, where the messages go, or to have no logs written at all. Messages should name the real paths in the chosen folder, and the folder's lock should still keep two runs apart.

Right now the log code works from fixed names: `data`, `data/movements.txt` and `data/lasercasts.txt`, taken relative to the working directory. Every failure message (open, lock, empty, cut back, write) goes straight to stderr. OpenLogs takes only the Logs record. So a caller running from another directory, or holding several flights, cannot steer the files or collect the messages.

I'll keep the folder, the two resolved log names and the message stream in Logs itself. Then every helper that reports can be handed the Logs record and read them from there, rather than growing extra parameters each. OpenLogs gets a folder (empty means the working directory, as now) and a stream, both defaulted, so the program's existing call keeps working unchanged. A small join puts the folder in front of each name, adding nothing when the folder is empty, so the messages keep their current text in the default case. The lock message resolves the joined `data` folder with realpath and falls back to the joined text. I'll also add a discard flag for an embedding that reads the returns itself: OpenLogs isn't called, and LogStep returns true without formatting anything. Its comment should say so. SimState will probably want a matching folder and stream for the world files and run.json.

The test should open a second Logs on the same folder through a stream from open_memstream while the working-directory logs are open. It should be refused, with the canonical folder and our pid in the message. After the first logs close, it should succeed, and movements_name should be the folder-joined path. Then, from another working directory, with lasercasts.txt replaced by a directory, the "cannot open log" message should give the full folder path. Captured stderr must stay empty throughout.